A seed passed with `--seed` to `optimize` needs to reach the optimiser unchanged, across the full unsigned 64-bit range, and appear in the `--json` output. When no seed is given, the output should carry no seed at all, so repeatable optimiser runs can be checked.

The `optimize` command hands off to the `RunAutoPermutor` module command. The seed has to survive that hand-off exactly and show up in the JSON document. The risky value is the largest one, 18446744073709551615. If the value is parsed or stored through a signed or floating-point type, it probably wraps or loses precision. I want it held as a `std::uint64_t` end to end and written to JSON as an unsigned integer. An unset seed stays optional, so the `seed` key is missing rather than showing a default such as zero, which would look like a real choice.

In the same area I am changing how `AddYesNo` validates its value. It uses `CLI::IsMember` with `ignore_case` today. Instead I want a validator that calls `YesNo_Parse` itself, so validation accepts exactly what the parser accepts, and a bad value gets an error quoting what the user typed. The new test runs `--json optimize` with the maximum seed and checks three things: the seed round-trips through `get<std::uint64_t>()`, `module_command` is `RunAutoPermutor`, and a run without `--seed` has no `seed` key.